The journal tests build corrupt records by writing a non-finite float (a NaN or an infinity) into an otherwise valid payload. Today the helper byte-swaps the float into a float variable and copies its bytes out. On a big-endian host that variable holds no meaningful float, so the bytes can come out altered. I want the value written straight into the payload as little-endian bytes, so each corrupt row carries exactly the value it names.

At present `floatBytes` calls the value form of `qToLittleEndian` on a float, keeps the result in a local float, and reinterprets that as four bytes. The call sites then splice the bytes in with the existing `patched(bytes, at, QByteArray)`. Keeping a byte-swapped pattern in a float is fragile. On a big-endian machine it can be any bit pattern, including one the compiler or FPU may quieten or normalise when it copies it. A test meant to feed NaN or infinity into `place` and `add` payloads could then feed something else. The two-step call sites also read worse than the neighbouring `patched` rows.

I plan to overload `patched` with a float argument. It takes the array by value, which gives a private copy to write into, and uses the pointer form of `qToLittleEndian` to store the four bytes at `at`. The value never exists in swapped form. I wrap `INFINITY` and `NAN` in `float(...)`, though both are already float constants that pick the float overload and are stored as four-byte singles. `std::nanf` already returns a float. The offsets stay the same: 6 and 10 in `place`, and the summed offset for the `add` width. Each one still needs four bytes inside the payload, so I keep them as they are. The rows should still expect the same result through `row(..., 3)`. The thing to pin down is that each named corrupt float reaches the reader intact.